The reorder grid benchmark does not tell us what we need to know. Its baseline for "Cargar Información" still goes through our own command layer and our own grid, so it hides most of the overhead we want to see. It measures each side once, so the ratios move from run to run, and it never looks at how the Excel export grows with size. I want the load measured against the same rows read straight from SQLite into a plain Qt table view, held under 1.5x. I want the export compared with writing the same cells, and its time per row to stay within 1.3x from 10,000 to 100,000 articles.

The benchmark stores one run, 900, of 20,000 articles. BM_CargarInformacion calls CargarDatos. BM_FilasSinMarcas runs the same ruxRep_Reorden command and copies each field into a second, hidden Grid with no marks, fills or auto-size. A custom ConsoleReporter collects each benchmark's adjusted real time, and main prints two quotients from those single results. That baseline shares the command, the Recordset and the Grid with the thing it judges. A slow path in any of them shows up on both sides and cancels out of the ratio. Neither widget is shown either, so layout and painting never enter the figure.

I want the baseline to be what a plain Qt program would do. It prepares one SQLite statement against the server's file, steps through it, builds a QVector of QStringList and hands that to a small QAbstractTableModel behind a QTableView of the same size, shown on screen. The statement has to return the rows option '05' returns with every filter open. That means IdReorden bound, IDTIPOARTICULO <> 2, ordered by SUBFAMILIA and IDARTICULO, with the 21 columns the grid fills. TRASLADOS is the only column I format, with "##,##0.00" through FormatoNumero, so the plain side does the text work the grid does for that column. I also show frmRep_ReordenGrid at the same 1200 by 700 and call processEvents after each load on both sides, so both pay for display. I keep this plain side rather than making the old hidden grid cheaper, because the grid is part of what is under test.

For the ratios I stop trusting one benchmark result per side. Both figures are taken in alternating pairs, kPares of them, the load's after one warm-up call of each side. That uses the shared helpers in medir.h: alternar, informarPares, Pares, mediana and cpuDe. The other benchmarks being reworked the same way use them too, so the method matches across files. The Google Benchmark runs stay for their console output and go through orvbench::Tiempos instead of the hand-written reporter. The load is judged against 1.5x. The export against EscribirGrilla is only reported, with the two medians and the minimum, median and maximum of the ratio.

The growth check needs more stored runs. I pull the INSERT ... WITH RECURSIVE seeding into a function taking the run id and the article count. Preparar then stores 900 at 20,000 and 901, 902 and 903 at 1,000, 10,000 and 100,000. For each size I set Tag, load, export once to warm up, then time kPares exports with cpuDe and divide the median by the grid's row count. The verdict is the per-row ratio from 10,000 to 100,000 against 1.3x. The 1,000 to 10,000 ratio is printed for context only, since fixed costs dominate at the small end.

Some edge cases. TRASLADOS is NULL on every fourth row. sqlite3_column_double gives 0 there, so the plain side shows a formatted zero. I still need to check that the grid shows the same for those cells, or the two sides do different work. Other NULL texts become empty strings. If preparing the statement fails, the plain side prints SQLite's message and exits, which is better than timing an empty loop. The 100,000-row seed makes Preparar slower, but it runs once. The growth loop leaves Tag at 903. Nothing runs after it, but any later step would have to set Tag back. I should also confirm that <algorithm> is reachable for min_element and max_element.

To trust the numbers, the plain side's row count must equal vsData->Rows() - 1 for run 900. Otherwise the load ratio compares different amounts of data. The three export sizes should report 1,000, 10,000 and 100,000 rows, and the per-row figure must divide by rows actually loaded, not by the requested count.